Loading property values from XML is slower than it should be. Every non-text child element copies its text into a fresh std::string before the value parses it. We want each value to read its element's text directly, with no per-element copy, and parsing results must stay exactly the same.

Right now loadValueXml keeps a thread_local std::istringstream. For each child whose value is not plain text, it clears the stream, then calls in.str(std::string(child.text)). That builds a temporary string from the string_view, and the stringbuf then takes its own copy of it, so every element costs an allocation and a copy. The stream is only ever read by value.read(in, listSeparator()). So I can replace the stringbuf with a minimal std::streambuf subclass that points its get area at the view's bytes with setg, and keep a thread_local std::istream over it. The const_cast is tolerable only because this buffer never writes and has no putback override.

For edge cases: an empty child.text gives an empty get area, so the read hits EOF just as it did before. The in.clear() call has to stay, so a fail or eof state left by the previous element doesn't carry over. The view must not outlive child.text during read, and it doesn't, since value.read returns before loadValueXml does. Value types that seek would break, because the default seekoff fails, so I probably need to check whether any read() implementation seeks. The includes change from sstream to istream and streambuf. A test should load values consecutively, including malformed and empty ones, and confirm the results match the old behavior.